The chart canvas tools header still depends on Qt. It includes the Qt font header, and TFont hands out a Qt font to draw with. It also declares the pen style, pen mode, brush style and font style enums itself. That ties every user of the chart canvas to Qt, while the rest of the drawing code is moving to a platform-neutral painter, as the chart canvas and gauge face already are. The font and style vocabulary should come from the runtime painting layer, so that the chart code builds and draws without Qt.

Today this header includes QFont and declares TPenStyle, TPenMode, TBrushStyle and TFontStyle/TFontStyles. TFont::ToQFont builds a QFont from the name, a pixel size derived from Size (at least 1), and the bold/italic/underline/strikeout bits. The canvas and gauge code are being rewritten against a TPainter abstraction from runtime/Painter.h. There the pens, brushes and fonts take these same enums (psSolid, pmCopy, bsSolid), so the enums have to live in that runtime header. Keeping them here would either duplicate them or make the runtime layer depend on chart code.

So I drop the Qt include and the enum block and include runtime/Painter.h instead. ToQFont is replaced by PainterFont, which returns a TPainterFont. The pixel-size rule stays the same: points times PixelsPerInch over 72, rounded to nearest, clamped to at least 1. Rather than splitting the style into separate booleans, I pass the style bitset through unchanged. I also pass the font colour via ColorToRGB, so the painter can draw text in it. The painter backend, presumably the Qt one, then does the QFont mapping itself.

Every caller of ToQFont has to switch to PainterFont, which probably means the canvas text code and any gauge labels. The .cpp file loses its QString include. Users of fsBold and the other enum values should keep compiling as long as the names and values are unchanged in Painter.h; that still needs a look. A test should pin the pixel-size rounding, the minimum of 1 for tiny or zero sizes, the negative size taken by absolute value, and that the style bits and colour come through.